Sessions now limit what a logged-on user's statements may reach, and refusals should produce an error that says what was refused. A session adopted from a host handle has to fit this too, so the handle carries more than it did. The session tests must keep compiling against the new handle layout and still check that malformed handles are refused.

The session code is gaining per-connection authorization state. Engine-internal work such as creating the session tables, loading routines, running procedure bodies and checking roles is wrapped so it runs with engine rights rather than the user's. `Session::execute` also reports authorizer refusals and a moved database file with their own messages. For adopted sessions, the host handle probably needs a trailing member for that state, and the handle version probably goes up with the layout. In `AdoptRefusesWhatIsNotASessionHandle`, `wrongVersion` hard-codes 2. If 2 becomes the current version, that case stops being wrong and the test breaks for the wrong reason.

I'll set it to `KIRVO_HOST_HANDLE_VERSION + 1` so it stays invalid whatever the current value is. The aggregate-initialised handle in the adopt-without-functions test needs the new fifth member. I'll pass `nullptr` there, which assumes adoption accepts a handle without that state. I still need to check that the adopt path handles null there. The tests should pin down that wrong magic, a version beyond the current one, and a null db or session are all rejected. They should also show that a correctly versioned handle with the new member null still adopts and registers functions for its lifetime.